Form 5498 does not read back through the IRS file import the way the other form types do. Its Box 13b, 13c and 14b positions are handled as free text, and Box 14b is given four characters. They should be treated as codes at their correct widths, so that 5498 returns round-trip cleanly.

In buildLayouts the TMag5498 layout describes Box13b at 552 as text of width 4, Box13c at 556 as text of width 2, and Box14b at 558 as text of width 4. Box12a is a date at 562, so a four-wide Box14b would run from 558 through 561. That means the width is probably just the 13b width copied over. Box 14b is a two-character code, the same as 13c. Reading these as plain text also leaves them outside the code handling that other boxes get. I'm switching all three to code() and narrowing 14b to 2, rather than keeping text() with a narrower width, so that the import, Verify and the file writer all check them against a code grammar.

The round-trip test then needs sample codes for the three fields, and ft5498, ft5498ESA and ft5498SA need to be added to TheTypesThatReadBack. Whether 13b's four characters hold a year is still to be confirmed. The test should show that each code at its width comes back unchanged, and that the date at 562 still lines up.